The year view looks up its controls by name every time it fills or reads them: the bonus field, the month note, the table cells and the bonus lines. If the design is missing a control, the code quietly skips it, so a broken design shows up as a window with blank labels rather than a load error. Each refresh also repeats the search. A design that lacks any of these controls should make loading fail with a clear message. The controls should then be found once, not on every change.

Today SetCaption takes the form, a control name and an index, and calls FindAs<forms::Label> each time. If nothing is found, it does nothing. TypedBonus finds TextJiangJin again on every Refresh, and ShowModal looks it up once more to seed the bonus. Load sets up PicTable's accessible table only if that control happens to exist. So a mismatch between the design and the code never shows up as an error. The plan window has the same problem. I'm giving both the same structure: a Parts struct in the header holding typed pointers to the bonus field, the note, a kRows * kColumns array of cells and three bonus lines. Because the struct needs the constants, kColumns and kRows move from the source file into the class. The pointers are filled in right after LoadWindow by a PartFinder, and its Done reports missing controls as a failed Status.

The helpers then take references. SetCaption takes a Label&, and TypedBonus takes the XpText. That moves the null checks out of them and up to Load. The lifetime is the tricky part: the pointers die with the controls. So a kUnload handler on ForYear clears parts_, however the window is closed. Refresh has to return early while parts_.bonus is still null, because the change handler on TextJiangJin may fire during loading, before the parts are found. The forward declarations of forms::Label and fields::XpText are enough for the pointers. Tests should check that a design missing any named control fails to load, that Refresh before load or after unload does nothing, and that captions still land in the right cell indices.